The registry tests wrap the backend in a separate counting wrapper to check that keys are closed and that reads query the expected number of times. This splits what the tests exercise from the store itself. I want the in-memory test registry to report its own open-key and query counts, so the tests can drop the wrapper and talk to the backend directly.

MemoryRegistry already keeps an open_ map from handle to path, so its open-key count is just that map's size. It does not count QueryValue calls. The other files show a backend interface method, Counts, that returns an optional pair. I'll override it here and return the open_ size and a new queries_ counter. I bump that counter at the top of QueryValue, before the handle is checked, so a query on a bad handle still counts. That matches what a wrapper counting calls would have done.

The optional is there because a real registry backend may have nothing to report. The tests fall back to zero open keys when that happens, and they skip the query delta when the backend gives nothing. The tests still need to pin two things: no key left open in TearDown, and the one-retry query count for a large value, now read as the difference between two Counts snapshots.